Every box the window opens (colour pickers on the swatches, import, warnings, save-name prompts, "replace?" confirmations) waits in an event loop of its own before the call that opened it returns. A page build cannot run such a nested loop, so these boxes cannot work there. Each box should instead return as soon as it is shown, and whatever follows the answer should run when the answer comes. The test suite must keep checking what every box shows and does, and should check that no box blocks.

The test helper `BoiteModale::Attendre` schedules a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()` and answers it. Today that works only because the box's own loop runs the timer while the click that opened it is still inside the call. Once boxes return at once, the click returns with the box open and the timer not yet fired. Tests that read `boite.vue`, a swatch colour or the nickname right after the click would then see the state from before the answer.

So I add a step in the helper that tests call after the opening call returns. It processes events until no scheduled answer is pending. I count pending answers in a private `enAttente`: it goes up in `Attendre` and down when the timer fires. A chained answer (`nombre > 1`, such as the name and then "replace?" when saving a gradient) calls `Attendre` again, so the count stays positive and `Laisser` keeps going. I cap it at 10 rounds of `processEvents` so a box that never opens cannot hang a test. I prefer this over sprinkling bare `processEvents` calls, because one pass is not guaranteed to answer a chain. When nothing was scheduled, as after most keystrokes in `randomSession`, it returns at once. When no box opens at all, as in `swatchIgnoresOtherButtons`, the timer still fires, finds no modal widget, and `vue` stays false, which keeps that check meaningful.

Every test that opens a box needs the call added after the triggering click or keypress, and the helper's header comment must describe the new order. In `noFrenchUnderAnotherLanguage` I also assert that a modal widget is still active right after the click returns. That pins down that no box answers inside a loop of its own.